The print window and the print-parameter editor cannot be opened from the running program yet, because neither is registered with the window registry. The print command should bring up the print window. Its request to edit the print parameters should show the editor, so users can prepare and correct printed slips.

RegisterWindows currently knows the windows created at start, such as FGewinnzahlen, and has a section for windows created on first use, but neither FDruck nor FDetail is in it. Both classes exist under ui/printing, so lookups by name like Windows().Find("FDruck") would come back empty. I register FDruck with AddOnFirstUse. One print window is enough, and it should keep its loaded slips between uses. I register FDetail with AddAnew, so every printing command gets a fresh editor. The two windows don't know about each other, so the link goes in the factory. It connects TFDruck::ParameterEditorRequested to context.windows.ShowNewest("FDetail"). The editor shown is then the newest one, the one that came with this printing command, and no stale instance gets reused. The lambda captures context by reference. That is probably fine because the context outlives the registered windows, but I should check it.

The headers for both classes have to be included. A screenshot driver that triggers BDruck should cover this. It should confirm that Find("FDruck") returns a TFDruck after the action and that ShowNewest("FDetail") yields a TFDetail. Loading a parameter file into that editor should also work. In the end, the print-parameter set lives in ProgramState::PrintParameters, so both windows share it through the context.